French messages across the program put a breaking ordinary space before « : ; ! ? » and », and after «. A line can then wrap between a word and its punctuation. French typography wants a non-breaking space there, both in messages and in compiled text. The tests should expect the corrected spacing.

This file is the adult atelier test. In MistakesAreToldInFrenchWithTheirLine, a table of cases swaps a fragment of a sample file, compiles it, and checks that the error message contains an expected French substring on an expected line. Three of those substrings quote something inside guillemets with ordinary spaces: "« genre : presse »", "ne peut pas finir par « / »" and "« → »". The compiler's messages, such as the ones in the series T header code, are moving to U+00A0 after « and before », before ":" and ";". So these substrings would no longer match. The same goes for the colon inside "genre : presse", which probably sits inside a quoted %2 or a similar message built from the compiler's templates. That case needs a look.

I write the expected strings with \u00A0 exactly where the messages now put them. The line numbers and the other cases stay the same, because they quote no punctuation. The test should keep pinning down two things: the error is reported on the correct line, and the message text uses non-breaking spaces. Any fragment still written with an ordinary space would fail to match.